When a conditional block's body is edited and "Apply to Block" is pressed, cancelling the review throws the edit away. The block list is re-read, or global values arrive, and the body is redrawn from what was read. The unsaved edit should survive until it is actually written or deliberately discarded, so the user can try again.

Today both setBlocks() and setGlobalValues() end with showCurrentBlock(), which redraws the body editor from the read data. After a block operation's apply run, finishApply() calls readBlocks(), and the global reply lands too, so pending body edits vanish even when nothing was written, for example when the review is cancelled. I want setBlocks() to keep the body as it is when m_body->changes() is non-empty and the same block is still selected, and only refresh the buttons. If a different block is selected, the body is redrawn as before. setGlobalValues() should leave an edited body alone altogether.

The area can't tell by itself that a write happened. So I add discardBodyEdits(), which forgets m_body's changes. finishApply() calls it when the run changed something or has an unknown outcome, so the re-read then shows what was written. Since global lines can move other areas' blocks, finishApply() also re-reads every conditional area, and passes the flag only for the operated one. The test gets a cancelled-review row. It checks that only the review was sent and that conditionalSave stays enabled only in that row.